A tab control created with TCS_MULTILINE should wrap its tabs onto several rows once they no longer fit across the control, the way the single-line style scrolls them instead. Every tab should stay within the control's width, the display area should start below the last row, and no up-down scroller should appear. Programs that ask for multiple rows need this to lay out their pages correctly.

The existing tab tests cover placement by style and the display area, and the case where a single line overflows and gets an up-down scroller. Nothing checks what TCS_MULTILINE does when the tabs are too wide for the control. I still need to look at how the layout code handles that style. It probably falls into the same single-line, scroll-on-overflow path, so I want a test that pins down the multi-row behaviour before relying on it.

I reuse the Tabs and Item helpers with the first five of the overflow test's six labels, in a control 200 wide and 150 high. That is narrow enough that one row cannot hold them all. The test asserts that TCM_GETROWCOUNT reports more than one row and that every item's right edge is at most 200. It tracks the lowest item bottom and checks that TCM_ADJUSTRECT with FALSE puts the display top at or below it, which catches layouts where the page area ignores the extra rows. Finally it checks that no UPDOWN_CLASSW child exists, since wrapped rows should never also scroll.